The menu screen tests share one process-wide game hub with other tests. They leave their officers and paths in it, and they read the officer file from whatever folder the process happens to be in. The tests should instead read that file where the pages run, as the program does in Home, and leave the hub as they found it so test order cannot matter.

Today MenuScreensTest points the profile at its scratch folder in SetUp, but it never changes the working directory. The officer file is read from the current directory, as the program reads it in Home. That means the read lands wherever an earlier test left the process. The test also takes SGameObjects::Instance() and changes it without restoring it, so whatever it leaves behind leaks into later tests.

I'll move into m_folder with fs::current_path in SetUp. I'll also add a ProcessHubGuard member from tests/support, next to m_pHub, so the process hub is put back when the fixture goes away. Its restore logic is worth a quick look. The same guard should go into the career, game-screen session and other screen fixtures, and the career one also needs the current_path change. I pick a shared guard over resetting fields by hand, the way the scripted-app helper did, because the hub has many members and hand resets miss some. A test should show that a page reads the officer file from the scratch folder, whatever the folder and hub state before it.